Picking in the scene and the check for whether a control's label is in view both walk every surface of every model, even when the pick ray or the eye-to-label line runs nowhere near that model. Each surface already gives up early when the segment misses its own box. With several large models side by side, most of this work is wasted on models that are nowhere near the segment. A whole model the segment clearly misses should be passed over at once. What a click selects and which labels are hidden must stay exactly as they are today.

Today `ScenePicker::FindSelected` turns the screen point into a segment p0–p1 in each model's own coordinates. It then goes through every control and surface of that model. Each surface asks `Surface::mayBeCrossedBy`, which answers false only when the segment certainly passes outside the surface's box, and the triangle tests are skipped in that case. `isLabelVisible` forms the segment from the eye to the label, again in model coordinates, and runs `SurfaceSelected` on every construction. Nothing rejects a model as a whole, so the cost grows with the number of surfaces in the scene, not with the number of models the segment actually reaches.

`ModelGeometry` already keeps minX…maxX, filled from its vertices in `extractSurfaces`. The natural move is a model-level check before the per-control loop and before the construction loop. I want that check to be the same test the surfaces use, not a second copy of it. The surface test carries a margin scaled to the largest coordinate, to cover rounding in the single-precision crossing tests. It also sends non-finite segment ends through to the triangle tests. So I will pull that body out into a static that takes any lo/hi box and have both the surface and the model call it. I could build the model box as the union of the surface boxes, but a surface without a box would then leave the union meaningless. The vertex box is already there, and it covers every piece.

The model box may only be trusted when it really holds the mesh. An empty vertex list leaves the bounds at zero, and a single NaN or infinite coordinate makes the min/max meaningless. So the model needs a flag that says the box is trustworthy. It is set in `extractSurfaces` only when there are vertices and all of them are finite. Without that flag the check answers "may cross" and changes nothing. For labels, a model the eye-to-label segment misses cannot hide the label, so returning true early there matches what the construction loop would have found.

The picking comparison for surfaces lives in this test file. The model-level skip needs a scene with several models and real occluders for labels. `scatteredModel` only gives each piece a control surface, so I will also make each piece a construction with the same index range. That way `isLabelVisible` has something to hide behind.

The new test places three such models in one location, 4500 units apart along x. It enables every surface and runs the same sequence of camera positions twice: once with boxes, and once with the model flag forced off and every surface's box cleared after `updateBox`. It collects the picked model and control over a grid of pixels, and for each control a visible/hidden answer for a random label position. The two sequences must compare equal. The label generator has to be reseeded between the passes, or the label points differ and the comparison means nothing. The camera generator is local to each pass, so it repeats on its own.

The equality alone is weak if nearly nothing is hit, so the test also asserts that more than 200 picks landed on a control and more than 20 labels came out hidden. Those floors show that both the picking and the occlusion paths were really exercised. The existing test for meshes with non-finite vertices probably should also cover the new model flag; that still needs a look.